Clearing the I1 or I0 file list while its load is still running leaves a batch run hanging. The stopped load never reports its finish, so the batch waits forever. Clearing should let a waiting batch go on. Clearing one stack should also stop wiping the image the other stack is showing.

Right now `clearI1Files` and `clearI0Files` call `stop()` on the loader and clear the stack. `loadI1Finished` and `loadI0Finished` drop any finish whose generation is no longer current, so a stopped load never emits `finishBatchExec`. A batch step that waits on `LOAD_I1_FILES` or `LOAD_I0_FILES` then stalls. I will have FrameSets track whether each stack has a load open. `startLoad` sets the flag, the current-generation finish handlers clear it through `loadEnded`, and a clear calls `abandonLoad`, which returns the old value and resets it. Only when that returns true do I emit `finishBatchExec`, so clearing an idle stack never sends a stray finish.

I'm also replacing `dropShownImage`, which blanked the display no matter which stack it showed. The new code lets go only if the displayed frame belongs to the stack being deleted. For I1 it also drops the overlay map and the processor frame.

Tests should cover three things. Clearing during a load emits exactly one finish. Clearing when no load is running emits none. A normal finish followed by a clear emits nothing extra.